Today the buffered console output can only be flushed, never closed. Some file systems report a failed write only when the file is closed, so a program can finish as if it succeeded while its output is incomplete. The output needs a way to end that writes out what is pending, closes the sink and reports a late write error the same way any other write error is reported. Ending it a second time must be harmless.

At present Output::flush writes the pending bytes through sink_.write_all and throws Failure with "write error: " and strerror when that returns an error number. After that the output is left open. Sink now gets a close() that returns an error number, with a default of 0, so that sinks backed by a descriptor can report errors that only appear when the file is closed. I will add Output::close. It writes out what is pending, calls sink_.close(), and throws Failure in the same format as flush if that returns an error. A closed_ flag makes a second call return early, so the sink is never closed twice. Because flush and close now throw the same message, I will move the throw into a cold, noreturn write_failed helper in the anonymous namespace, which keeps the hot path small. closed_ is set before flushing, so if the flush throws, a retry does nothing and does not try to write again into a sink that has already failed.

The header also renames the public room() to make_room and moves reserve into the private section. In whole() a local constant named room would be confusing next to the new name, so I rename it to widest. The buffer-size constants change as well. A test should check that an error from sink close() surfaces as Failure with the errno text, that pending bytes reach the sink before close() is called on it, and that a second Output::close neither writes again nor closes the sink again.